The player test that seeks to 2 s and checks the window shows the picture at 2 s is unreliable and hard to diagnose. It judges the picture from one kind of grab, then saves a different grab for review. Its check also takes in the whole window rather than just the video area. When it fails it reports nothing useful. The check should judge exactly what the X server shows in the video area, save that same image for review, and on failure report how close the screen is to each frame.

Right now the test polls with qWaitFor, calling Grab(*window) and comparing that image against the decoded frames at 1 s and 2 s through DistanceFromFrame. Once the condition holds, it repaints and takes a separate grabWindow of the window's winId for SaveForReview. So the image that passes the check is probably not the one a reviewer sees, and it may not be what the X server actually shows. The check also compares the whole window, controls included, with a video frame, which dilutes the few spots where the two frames differ. If the wait times out, the bare EXPECT_TRUE says nothing about the distances.

I plan to do a single capture inside the wait loop. Each iteration calls repaint, grabs the screen via grabWindow, and converts to RGB32 so the pixel format is predictable. It then crops to the child widget named "video_view", mapped into window coordinates. I look that widget up with findChild and ASSERT_NE that it exists, since the crop makes no sense without it. Both distances are kept outside the lambda, and so is the full screen image. After the wait I save that last screen, whether or not it passed, so a failure leaves an image to inspect. The EXPECT_TRUE then prints the two distances.

One edge case: if the loop never runs a full iteration, the distances stay at 0 and the image is empty. In practice qWaitFor evaluates at least once, so this probably does not matter. The 30000 ms timeout stays as it is. I should confirm that DistanceFromFrame copes with a cropped view-sized image, since it still takes the window as context.